On Linux desktops, when a user clicks a web link or an e-mail address in Tolvane and no browser or mail program is set up, nothing happens and nobody says why. The "No Web Browser" and "No E-Mail Program" messages, which give the address so the user can open it by hand, never show up there. Tolvane should notice when the desktop cannot open the address, even if it only learns this a moment later, and show the same message as it does elsewhere. The address must still reach the desktop unchanged.

Right now DesktopShell hands every URL to QDesktopServices::openUrl through the Opener, which returns a bool, and OpenUrl and OpenMail show their Tell message only when that returns false. On Linux, openUrl goes through xdg-open. Starting xdg-open counts as success, so openUrl returns true even when xdg-open later exits with an error because no browser or mail handler exists. The fallback text, which carries the address and, for mail, the subject, is never shown in the one case where it matters.

The real failure only shows up in xdg-open's exit code, after it has run. I can't learn that in a synchronous bool, so I'm changing the Opener into a void function that gets the URL plus a `refused` callback, to be called either right away or later. OpenUrl and OpenMail move their Tell calls into that callback and capture `this`, the url, the address and the subject. The default opener becomes a static OpenWithDesktop. It starts xdg-open through a QProcess parented to the application instance and passes the fully encoded URL as a single argument. When the process finishes with a non-normal exit or a nonzero code, it calls `refused`. I considered blocking with waitForFinished so I could keep the bool, but that would freeze the UI for as long as xdg-open takes to start a browser.

Edge cases. If xdg-open itself can't be found, errorOccurred reports FailedToStart, and in that case I fall back to QDesktopServices::openUrl. That function can only tell whether it started something, so its false result is what triggers `refused`. Other process errors get ignored there because finished will follow. The finished handler and the FailedToStart path each call deleteLater on the process. The callback may run after OpenUrl has returned, and the shell captures `this`, so the shell probably has to live longer than the process. Its owner still needs a look. I need to add the QProcess include, and the header's Opener type and comment have to change.

The existing table-driven test moves to the new Opener signature: it calls `refused` when the address isn't taken, and it still checks the address that was handed over and the message that was shown. I'll add a test that puts a fake xdg-open first on PATH. The fake writes its first argument to a file and exits with code 3. The test waits for "No Web Browser" to appear and checks that the URL arrived as one argument.